A tiny PNG whose header claims huge dimensions is decoded at its full size before it is shrunk to the display box. A compressed file of roughly 130 KB can therefore demand gigabytes of memory. When a box is given, loading a PNG should cost about as much memory as the box needs, whatever size the picture claims, and the picture's natural size should still be reported.

Today LoadPng calls LoadPngPicture for the whole image and sets naturalSize from its size. Only afterwards, if ShrinksToFit says so, does it scale the result to FittedSize with a smooth transformation. The peak memory is the full decoded picture, and that is the problem. A one-bit grey PNG of 32768 by 32767 compresses to almost nothing yet expands to gigabytes as a 32-bit picture. I'll use a box-aware loader, LoadPngPictureInBox. It reads the rows straight into a target size chosen by a callback from the natural size: FittedSize when the picture shrinks to fit, otherwise the natural size. It returns both the image and the natural size. Without a valid box I keep the old full-size path. The null check still resets naturalSize to zero.

The DIB layout and header checks should also refuse pictures whose width times height times 4 exceeds kMaxDibBytes. A test should fork a child with capped data growth, load the bomb into the 400x300 box, and check the natural size, a 300x300 image and a black pixel.